Several source files each declare a file-local mutex with the same generic name, and one file has a generic state accessor. When these files are compiled together in one unit, the names probably collide. Each file's lock should have a distinct name so the sources can coexist, with no change in behaviour.

Here gLock is an anonymous-namespace mutex that guards gMachine. Machine() reads gMachine under it, and USysctlSetMachineForTesting writes it. Internal linkage keeps this name private to a normal translation unit. But if sources are merged into one unit, as unity builds do, the same name declared in the clipboard, workspace, user-notification, screen and notification-center files probably becomes a redefinition. I could wrap each file in its own named namespace or exclude the files from merging. Renaming is smaller, and the name then says what the lock guards, so I use gSysctlLock.

Behaviour stays the same. The lock still covers both the read and the write, and HostMachine() still runs under it when no override is set. The other files need the same treatment, and the application delegate's State() accessor needs a more specific name, AppDelegate(). The check that matters is that these sources compile when built together. The existing tests of the machine override should still pass unchanged.